The discovery and hall screens each carry their own copy of the logic that finds a screen's share pop-up (or creates it over the screen's view the first time), sets who receives its answers, and shows the song. The copies have already drifted apart. Both should share a single implementation so they behave the same and future fixes land everywhere at once.

Today `DiscoveryServices::defaults()` uses an anonymous-namespace helper, `shareMenuOf`, which returns the first `VLShareMenu` among the host view's subviews or makes one sized to `bounds()` and adds it. Then it sets the listener and calls `showWithMD5`. `HallServices::defaults()` repeats the same steps inline, except its loop keeps overwriting and so picks the last match rather than the first. That subtle drift is the real cost of the duplication. I'll add a static `showOver` on `VLShareMenu` that takes the screen, song fields and a `weak_ptr<VLShareMenuDelegate>`. It does the lookup, creation, delegate and show steps and returns the menu. The header needs the `ViewController` include.

Both seams keep their null-screen guard and forward to it, and the discovery helper goes away. I'll keep the hall form, the last match, so discovery's pick changes only when a view holds more than one menu, which shouldn't happen. The discovery listener type must still convert to `weak_ptr<VLShareMenuDelegate>`. It already went through `setDelegate`, so it probably does. A test should pin down that repeated calls on one screen reuse a single menu subview, that the newest delegate wins, and that a null screen does nothing.